Per-extension byte totals in the file-type tally can wrap around. When enough large files, or corrupt size figures near the top of the 64-bit range, are counted under one extension, the running total overflows silently. The same happens to the "other types" bucket and to the summary's rolled-up other bytes. The report can then show a tiny or nonsensical size for a type that is actually huge. Byte totals should stop at the largest representable value instead of wrapping. Subtracting should keep its current behaviour of never going below zero, and both rules should match what the rest of the project does with byte figures.

Every place in FileTypes that grows a byte total uses a plain unsigned add. That covers slot->bytes in Counted and AddBytes, summedOthers.bytes in AddOthers, and summary.other.bytes in Summary. A uint64_t that passes its maximum wraps to a small number, so one absurd size from a bad stat, or many large files, can make a heavy extension look nearly empty. The subtractions in TakeBytes and Remove already guard against underflow with std::min(bytes, slot->bytes). So the decrement side is clamped while the increment side is not, and that mismatch is the bug.

I want two small helpers in foundation/byte_figures.h. AddedBytes(total, bytes) returns the sum, capped at the uint64_t maximum. TakenBytes(total, bytes) returns total minus bytes, floored at zero. Writing an overflow check inline at each site would work, but it would repeat the same condition four times. Putting both rules behind named helpers keeps add and take symmetric and lets other tallies in the project reuse them. I'll rewrite the existing std::min subtractions through TakenBytes too, so that there is only one definition of the floor. The file counts stay as plain int64_t arithmetic; I'm only changing byte totals here. Merge still needs a look, because it probably sums slot bytes from another FileTypes. If it adds directly rather than going through Counted or AddOthers, it needs the same treatment.

One edge case is saturation followed by a subtraction. Once a total is stuck at the maximum, a later TakeBytes pulls it below the cap even though the true value is unknown. I accept that, since a pinned-huge figure is still far closer to the truth than a wrapped one. Tests should check four things: adding to a value near the maximum stops exactly at the maximum; taking more than the total yields zero; ordinary adds and takes are unchanged; and the rolled-up other bytes in Summary saturate rather than wrap.